On Windows, Panoview starts one Brovia.exe per display, and that is all it does for the wall. Nothing restarts a browser that dies. Nothing follows monitors that are added or removed, and nothing keeps the screens from blanking. The page state each browser reaches goes nowhere. A second start of Panoview.exe cannot reach the running instance with --login, --settings, --status, --reload or --screenshot, and no Prometheus metrics file is written. The Windows build should look after the wall and answer these commands the way the other platform does, so that operators can drive and monitor it.

Today WindowsProgram owns a Launcher, kept alive on purpose, together with the tray window and the login dialog that is made once. The settings dialog is made for each run. Each piece gets a services struct from launcherServices, mainWindowServices, loginServices or settingsServices, and everything runs on the thread's message loop through win32::UiThread. Once the browsers are started nothing watches them. The program has no channel to later starts of itself, and it records nothing about keep-alive or health that an exporter could read.

I want the Windows side to reuse the shared pieces rather than grow its own copies. Those pieces are the wall keeper, the remote answers and the metrics writer, and the tests already exercise them through metricsPath and the status JSON. So WindowsProgram gains a WallKeeper built from a wallKeeperServices, and a platform DisplayWatch that tells the keeper when monitors change. It also gains a platform CommandPipeServer, fed by remoteServices, that serves --login, --settings, --status, --reload and --screenshot. A snapshot function builds the wall's current state with the token and password hidden. A static writeToStandardOutput lets a later start print what it gets back. Brovia.exe is to take a report pipe from its environment when it starts, and its page-state lines go to the keeper over it.

For metrics I keep a KeepAliveRecord and a MetricsWriter. The writer writes every 15 s, and metricsChanged sets metricsDue_ so that a burst of changes leads to one write soon after, not one write per change. The file goes to windows_exporter's textfile folder when that folder is there, and otherwise to the user's local Panoview folder, with a backslash separator. Narrow text on Windows is GBK, so the user name has to reach the status JSON as UTF-8. The token must stay out of every snapshot and every line.

The Windows cases of metricsPath are the things to test: the exporter folder when one is given, else the local folder, each joined with "\\". The status document should carry the user as UTF-8 whatever the narrow encoding is. Creating the keeper, the display watch, the pipe server and the metrics timer on the UI thread during start-up still needs wiring and a check in the implementation file.